Copying every file out of the drive, and measuring the drive beforehand, each take their own hand-built description of the storage connection. Callers must pass the engine program, an environment builder and an error-classifying callback. Failures come back as whatever that callback makes, not as the connection errors the rest of the app shows, such as bad keys, offline or other. These commands should use the same storage connection and the same error classification as everything else. The storage keys must still never appear in an error, and the two commands should behave the same across the app.

Right now `CopyAllFiles::Connection` is a small struct of three things: the `rclone` path, an `environment` function taking the secrets and the obscured passphrase, and a `classify` function that turns already-redacted standard error into an `exception_ptr`. The implementation keeps its own `redacted` helper and a `failCommand` that rethrows whatever `classify` returns. The copy passes `result.tail` and the measurement passes the whole `stderrText()`. The tests build this struct with `connectionTo`, which wraps `RcloneCommand::environment` and classifies into a throwaway `Classified{text}`. So the tests only prove that text reached a callback. They never prove that a real failure becomes bad keys or offline.

The need comes from duplication. Every caller has to rebuild the same environment and classification by hand, and nothing stops one from drifting. I'll have `copyAll` and `driveSize` take the `DriveConnection` from `DriveCore/keys/DriveConnection.h` directly and throw `ConnectionError`. Redaction goes through `ConnectionError::redact` and classification through `ConnectionError::classify`. `failedCommand(result, secrets)` covers the measurement. I'll delete the local `redacted` and `failCommand`. Another option would be to keep the struct and fill it from the shared connection. That still leaves a seam where each caller picks its own classifier, and the only gain is test convenience. The header comment has to change too: the throws now name `ConnectionError` classified from the redacted tail.

There are a few edge cases. Redaction must happen before classification, not after. A key that reads like a refusal, such as "NoSuchBucket-AKID", must not turn the error into a missing bucket, so the expected result for it is `other` with `<redacted>` in place of the key. Empty keys must not be "redacted", because that would replace empty strings. The copy reads only the last five lines of stderr while the measurement reads all of it. So the same output with "AccessDenied" on its first line gives `other` for the copy and `badKeys` for the size. I want that asymmetry pinned down on purpose rather than left implicit. An unreachable host ("no such host") should come out as `offline` for both.

The tests change with the API. The engine fixture holds one `DriveConnection connection{rclone}`, and `put` uses its environment so uploads go through the same remotes. The cancellation test used to slip `RCLONE_BWLIMIT` in through an extra environment entry. The connection's environment now holds only the remotes, so a small wrapper script sets the limit and then execs the real rclone. The wrapper lives inside `target`, so the copy goes to a `copy` subfolder to keep the script out of the destination. The script fixture returns a `DriveConnection`, and a `failing` helper writes the given stderr bytes to a file and cats them, which makes the table-driven cases exact.

The wrong-keys test against the S3 server should now assert `ConnectionError::badKeys` with the user-facing `badKeysText`. The old checks for "InvalidAccessKeyId" and the absent key ID go away. It should also check that no `notes.txt` landed in the target. The old "only the last five lines" count assertion moves into the table.

A new test should pin down that both commands run in the connection's environment, with `baseEnvironment` overridable to point the base remote elsewhere. It records `env` on each run and expects, once per command, the overridden `RCLONE_CONFIG_DRIVE_TYPE=local`, the crypt password equal to `RcloneCommand::obscure(passphrase)`, and `RCLONE_CONFIG_DRIVECRYPT_REMOTE=drive:bucket`. It also expects no endpoint to leak in from the default base. The command-line, cancellation, decoding and missing-program tests stay as they are, apart from taking the connection.